When a security's data file is damaged, with records out of date order or a record whose date is no calendar date, reading it goes quietly wrong. The date range comes only from the first and last records, an unbounded read is still cut to that range, and nothing tells the user that anything is amiss. Merging a file with a size defect gives no warning either, though a plain read does. Reads should carry on past such damage in file order, an unbounded read should give every record just as omegadb dump prints them, and the user should be warned.

Today three places in this file work out a file's date extent the same way. ImportKeys, the listing in Database::Securities, and through ImportKeys Database::Read all call ReadAt(0) and ReadAt(Count()-1) and take those two dates as the file's first and last. That only holds for a sound file. If the first or last record is damaged, or the records are not in order, the extent is wrong. Read then turns that wrong extent into keys and restricts the reader, so records that are really in the file get dropped and the user is never told.

The reader should be the one that knows how far a file's dates reach, so I am switching every caller to data.Extent(first, last), which hands back the two dates as uint32_t. ImportKeys, the listing, the command-line list, and the library's GetDateRange then all agree. ImportKeys keeps its message and now formats the plain dates. I expect Extent to look past damaged ends rather than trust them, but I still need to check that in the reader. Extent can fail on a file that has records, so the command-line list should print data.Count() in that case and not a flat 0.

For Database::Read with no bounds at all, I am not deriving keys from the extent. When neither bounds.from nor bounds.to is set, the keys become the full int64_t range, so the reader gives every record in file order. That matches omegadb dump, and a damaged record comes out too, its date NaT when it is no calendar date. If even one bound is given, ImportKeys runs as before and clamps the missing side to the extent. I considered routing the unbounded case through ImportKeys as well, but any clamp to an extent can lose records that lie outside it in a disordered file, and an unbounded read should lose nothing. The capacity stays data.Count() whenever keys exist, so the buffer is big enough and the leftover is given back afterwards as before.

For the warning, the reader only learns of disorder while it reads, so the check has to come after reading. A small helper, NoteOutOfOrder, takes the security, the reader and the warnings. If data.OutOfOrder() is set, it adds a line that names the data file and symbol, gives qv2omg::OutOfOrderText(data), and says the file was read in file order past the damage. I call it after the NextRow loop in Read. In Merge I call it after each source's loop on the one-source path and, on the joint path, once per reader after the walk is done. Merge also gets the IsIntact check that Read already has, using DamagedText with "merging".

Other places need the same care. The library's ReadData should report the damage in reserved36: flags for disorder and size, plus the 1-based number of the first out-of-order record. It should do so on the final call that returns 0 as well, because the damage can lie past the last record delivered. Dump prints a matching warning after its output. One edge case is a damaged row that a binary search reads first, such as the middle row of a file. Restrict must not trust it, and probably the reader handles that.

Tests should cover files of 301 daily rows with a single damage at row 150 or at either end. They should check that a whole read delivers the expected rows in file order, and that the damage flags and the first out-of-order number come back, with 0 when nothing is out of order. On the database side, an unbounded Read of a damaged file should return Count() rows with the out-of-order warning, and Merge of a truncated file should give the "merging" warning.